The reader window gives people no control over how a book is shown or read. They cannot change the colours (the author's, the desktop's, or a dark one), fill the screen, or keep the text to a comfortable line length in a wide window. These choices are also not remembered between sessions. There is no way to have the chapter read aloud either. The reader should offer these from its menu and keep the look and text width in the user's own settings, never in the book. Reading aloud should start at the caret, pause, resume and stop. Where no speech support is installed, it should say what to install. This matters for comfort and accessibility.

Right now TForm1 builds one menu of the book's commands: copy, edit, find, word wrap, the bookmark items, printing, the send-to items and the Vorak link. Nothing in it belongs to the reader as opposed to the book. TTomel is gaining a look (TLook), SetLook, DesktopPaletteChanged and a text-width limit, so the form needs a way to reach them. It also needs somewhere to keep the user's choices, and a read-aloud feature.

For the menu, I keep the book's commands together and move AddBookmark1 and Bookmarks1 after a new separator, N4. After them come a View submenu and then Read Aloud, Pause and Stop Reading. The View menu holds one item per look, in TLook's order, then full screen and text width. I hold all ten reader items in one array, ViewItems1, with one click path, ViewCommand(int), that routes by index: the looks go to LookClick, then FullScreen1Click and LimitWidth1Click, and the last three go to ReadAloudClick(0, 1 or 2). To keep readable names like FullScreen1 and ReadAloud1 as the tests and object names expect, I make them reference aliases into the array. The index constants kFullScreenCommand and kReadAloudCommand fix the layout. That is less error-prone than ten separate members that each need their own connection.

The look and text width are stored in an INI settings file. TForm1Options gets a settingsFile, so tests can point it somewhere harmless. When it is empty, the file is reader.ini under $XDG_CONFIG_HOME/tomel. ViewSettings(bool store) reads it at start and writes it back. TTomel's own comment is clear that the look never goes into the book.

Reading aloud should not make the reader depend on a speech engine at build time. So it lives in a plugin. The options carry openReadAloud, a speech::TPluginEntry, so tests can inject one. Without it, the plugin is looked for in Qt's plugin folders. It opens lazily on the first Read Aloud. If it is missing, or if no engine is available, the error box says what to install instead of failing silently. The plugin talks back through speech::TReadAloudHost, which TForm1 inherits privately. Pane() hands over the text pane, and NextChapter() lets the reading carry on into the next chapter. Reading() exposes the reading once it exists, which helps tests.

A few edge cases. Member order matters: reading_ is declared after viewer_ so it is destroyed first and can remove its highlight while the pane still exists. Esc should leave full screen and do nothing else in this window, so I add a dedicated shortcut, leaveFullScreen_. It probably only needs to be live while the window is full screen. I override changeEvent so a desktop palette change reaches DesktopPaletteChanged. The Author and Desktop looks depend on the desktop, while a fixed look does not. changeEvent can probably also keep FullScreen1's check mark in step when the window state changes some other way. That still needs a look when I write it. The text width itself is computed in TTomel from the content font and zoom.

Tests should pin down the full menu order, including N4 and the moved bookmark items, and that the Visit caption now sits at index 12. They should check that a chosen look and width survive a restart through the settings file. They should check that Read Aloud with no plugin reports what to install and leaves Pause and Stop harmless. Finally, they should check that Esc only leaves full screen and that closing the form while reading tears down cleanly.